The end of a generation run reaches the main window by a route of its own, apart from the run's progress reports. I want a single path for both. Everything the run's thread hands the window, its last call included, should arrive on the window's thread strictly in the order it was made. It should cross between the threads under a lock we own. Closing the window while a run is going must still cancel the statement in progress and wait a bounded time for the run. If the run does not finish in time, the program exits as it does now.

Today the run lives on a QThread made with QThread::create and named through setObjectName. When it finishes, it posts aoTerminarExecucao to the window with QMetaObject::invokeMethod as a queued lambda. That call then waits on the thread and deletes it. The progress reports go through RelatorJanela::postar, which is changing to keep its own deque under mutexFila_. Only a single queued "esvaziarRelatos" event tells the window there is something to take. The end-of-run call is still queued directly, so it would travel by a different channel from the reports. I want it to go through RelatorJanela::entregar, behind every report the run made before it. Its captured data would then pass between the threads through the same lock. esvaziar also runs the calls one at a time, so a message box's nested loop keeps taking them in order.

I am also moving the thread itself to std::thread. It gets its name from NomearThread("gedra-geracao"), called inside the body, which keeps the name the QThread had. With that, the window owns a plain std::unique_ptr<std::thread>, and the header's QThread forward declaration goes away. The cost is that std::thread has no timed join, and aguardarExecucao needs one for the close path. So I add mutexFim_, fimExecucao_ and execucaoEncerrada_. The run sets the flag under the mutex and notifies before it hands off its final call. The closing window waits with wait_for up to ESPERA_ENCERRAMENTO_MS on that predicate. If the wait fails it keeps the existing message and std::_Exit(3). If it succeeds it joins, which only has the entregar call left to get past, and then resets the pointer.

The edge cases are mostly about who joins. On a normal end, aoTerminarExecucao runs on the window's thread. It joins only if execucao_ is still set, and the join is immediate because queueing the call was the thread's last act. On close, relatorExecucao_->desligar() runs first, so postar drops the final call. aoTerminarExecucao then never runs, and aguardarExecucao does the join itself. Nothing joins twice, and no destroyed window receives a call. Because the flag is flipped under the mutex before the notify, a close that starts after the run already ended sees the predicate true at once. execucaoEncerrada_ must be reset to false in btnGeraArqClick before each run starts.

Beyond this file, the header needs <thread>, <mutex> and <condition_variable>. It also needs esvaziarRelatos declared Q_INVOKABLE, since RelatorJanela invokes it by name; here it simply calls relatorExecucao_->esvaziar(). RelatorJanela gains entregar, esvaziar, its queue and its avisado_ flag.

Tests should pin down a few things. A run's closing message comes after its status rows. The window accepts a new run afterwards. Cancel during a run still ends with "Operação Cancelada!!" and the cancelled result. The cancel test in GeracaoJanela is being made deterministic: another transaction holds the work table, so the run is surely still going when Cancelar is pressed. Its refill must also be shown to commit nothing. A close during a run would ideally be covered too, checking that the program neither hangs nor touches the window afterwards.